A sentence book whose SQLite pages are damaged still opens for writing. Any change then builds on the corrupted pages and can spread the damage through the file. A book like that should be refused for writing, with an error that says it is damaged. The file should stay exactly as it was, and opening it read-only should still work so the user can get at what remains.

Today SentraBook::open checks the application id and the declared page count against the file's size. A file that passes the size check but has corrupted b-tree pages goes on to be opened writable. Fuzzing found such bytes: one page's cell count byte set to 0xFF and a cell pointer byte set to 0x00. I'm adding an integrity check on the database, but only when the book is opened read-write. A full check costs time, and reading a damaged book as far as it goes is still useful. The error reuses the "%1 is damaged" wording and appends the database's message. Before this I need to lower rw when SQLite quietly opens a file read-only, for example on a read-only mount. Otherwise we would run the check and attempt writes on a handle that cannot write.

The regression test builds a fixture book and corrupts the third page, or the second if the file is shorter than three pages. It then expects open(path, true) to fail with an error containing "damaged". It also expects the C entry point bcSentraBook_Open with "r+b" to return -1, so the legacy path is refused too. Finally it compares the file's bytes with what was written, so a failed open leaves the file byte-for-byte unchanged.